The timeline tests have grown heavy. Several checks build the same fixture twice, some data tables are long and repeat one another, and a few assertions check the same promise from two sides. That makes the file slow to read and costly to keep up. Trim it so that each promise is checked once, clearly. A project's bar spans its tasks' plan, and its tooltip gives the End Date and says when it differs. Status colours stand out. Exported PNG and SVG files hold the whole last name. Link handles never cover a name.

The two image tests, imagesHoldTheLastBarAndItsName and linkHandlesLeaveTheNamesReadable, share an EndingIn fixture. It builds a project whose last task, milestone or summary has a long name. The export test then runs once per kind and suffix, six rows in all, each building the fixture again. The hover test builds it three more times, once per kind. I will fold both into one test per kind. It builds the data and scene inline, exports both a PNG and an SVG, then paints plain and hovered images and compares the name's dark pixels. The fixture struct and its lastRow helper then go away. I can find the task's row as rowOfTask[1], since the scene needs that table anyway. I should check that index 1 is the long-named task in every kind, including the summary case, where attachTasks may reorder things. In every kind the first task is now 8 to 10 January, and it gets a parent only when it is the summary child. That simplifies the setup without changing what is measured.

The painted helper can always set the font and apply a pixel size only when one is given. I am also dropping the white fill. That assumes paint covers the whole image with its background, and I need to confirm this before I rely on it, or the uninitialised pixels could look dark. rightmostDark loses its top parameter and uses a default Geometry's scaleHeight. That is fine as long as every scene in these tests keeps the default geometry. The fixture no longer sets Colours::forPaper or a colourIndex entry. The export uses paperScene, and the hover check compares only pixels that are dark in the plain image, so that should hold. It is still worth a run to be sure that enough dark letters remain for letters > 50.

aProjectsBarSpansItsPlan carries a start column, a barStart column and six rows. It also checks spansPlan, ownStart and endDiffers directly, and it paints the chart to find the End Date mark. I want it to pin down the bar, the own End Date and the tooltip. The project can always start on 5 January. One shared task list has a start of the 6th, the latest due on the 12th, and one inverted task that must not count. With the End Date varied across four rows, that covers: inside the plan, equal to it, missing, and no dated tasks. The last case leaves the bar on the project's own dates, 5 to 20 January. Comparing start and end as a pair keeps it to one line. The tooltip can take an invalid today. The chart mark check is a separate concern, and I am leaving it out here.

For the status colours, I no longer need to compare against the colours of "In process" and "Cancelled". Checking the colour's own properties is enough: saturated and dark exactly when the status is going, pale grey exactly when it is over. Both properties are written as equalities with the kind, so an "other" status must fail both. The rows shrink to one or two per kind, and they keep the odd spellings and the leading space. The Priority check stays as one line.

The layout tests are being trimmed the same way: grownPlacement and a "both" row go, and their includes for the scroll area go with them. The slot list in this file must drop the four old slots and declare the two new ones.

After the change, the tests should still pin down the following. The PNG is wider than the roomy painting's extent, and its rightmost dark column equals that extent. The SVG viewBox width exceeds it. Hovering changes the image, but no dark name pixel right of the bar changes.